A 32-bit BMP that carries per-pixel transparency currently loads as fully opaque. When such a bitmap is turned into RGBA, every alpha byte comes out as 255, so icons and images with soft edges or see-through areas lose their transparency. The alpha channel should be kept. That covers files whose header declares where alpha lives, and plain 32-bit files that actually fill the fourth byte. Files that leave that byte zero, which is the common case, must still come out opaque. Once the pixels are edited, stale alpha must not be applied.

Right now `ReadHeader` keeps the first 40 bytes of the info header. It copies the three colour masks when the header is at least `kInfoHeaderSize` plus 12 bytes long. Anything after that is never looked at, so the alpha mask that longer headers store straight after the colour masks is dropped. `DibBody` has no field that says whether alpha exists. The RGBA conversion swaps red and blue and then writes 255 into every alpha byte. Real transparency is lost in two places: at load time and at conversion time.

I will read the alpha mask when the header has room for it, which means at least four more bytes past the colour masks. I will use `Le32` at that offset. For 32-bit images I then choose a mask. A declared alpha mask wins. Without one, I cannot simply assume the top byte is alpha, because most 32-bit files leave it zero and mean opaque. Treating those as alpha would make them invisible. So I only look at the fourth byte where it is truly spare. That holds for `BI_RGB`, and for bitfields whose masks are exactly 0xFF0000, 0xFF00 and 0xFF. If some pixel sets that byte, I take 0xFF000000; if none does, there is no alpha. With other bitfield layouts the top byte may hold colour, so I make no guess. The scan covers only the pixel bytes actually read, `pixelBytes`. Bytes missing from a short file stay zero and would not change the answer anyway. I compute the mask in the uncompressed read path, after `ReadCounted`.

Several other places need the new field. The `DibBody` move constructor has to carry it, or it is lost on return. `TBitmap` stores it after `LoadStream` and exposes it as `AlphaMask()`. `NotifyChanged` must clear it, because edited pixels are no longer the loaded ones. I set it after `InstallBody`, probably because installing raises a change notification that would otherwise wipe it. `RgbaFromBitmap` then copies alpha out of the section, but only when the bits exist and are 32 bits per pixel. It widens the masked field to 0..255 with rounding, and it follows the section's row order whether bottom-up or top-down.

Tests should cover several cases. A `BI_RGB` 32-bit file with varied fourth bytes should keep those alphas. An all-zero fourth byte should stay opaque. A long header with an explicit alpha mask should honour that mask, including a narrower mask that gets widened to 255. A 40-byte bitfields file with non-standard masks should stay opaque. Modifying a loaded bitmap should reset `AlphaMask()` to 0.